The test fixture that fills a store with a generated season builds its division and club tables by hand. It repeats the table setup and the club row logic, including the formatting of blocked dates. Tests should get tables filled the way the program itself would hold them, from one shared place, so they stop drifting apart.

Today TFilledStore sets the store read-only and calls CreateStaffelTable and CreateVereineTable. It then uses AppendDivisions for the division rows and writes its own loop for the clubs, joining the Blocked days with "; ". Each day goes through clubs.Settings().FormatDate, so the result depends on whatever regional settings that table has. That loop is a second copy of knowledge that belongs next to the season generator. I am replacing AppendDivisions with FillDivisionTable and adding FillClubTable. Each defines the record fields, creates the table empty, and fills it. Blocked dates always use German settings, dd.MM.yyyy, as the program would hold them.

Because these functions now define and create the table themselves, the fixture no longer needs SetReadOnly or the Create calls. I still need to check that an empty store's tables accept this without those calls. The UI tests that appended to a live window's table switch to a refill helper. A test should pin down the club rows' Sperrtermine text format and the game count.